The zip reader under the workbook engine is hard-wired to libzip for the directory and to ISA-L for inflating and CRC-32. The rest of the engine is being moved off POSIX- and library-specific calls (file descriptors, iconv) so it can build on more than one platform. The zip reader is one of the biggest remaining blockers. The goal is for it to depend only on portable interfaces for reading the directory, opening members and inflating, while keeping everything it checks today: the same error messages for users, zip-bomb limits, CRC checks, and detection of encrypted or truncated parts.

Today the archive holds a raw `zip*` and asks libzip for every fact. It calls zip_get_num_entries for the count, zip_get_name with ENC_GUESS for names, and zip_stat_index for packed size, stated size, CRC, method and encryption, checking each `valid` bit. Members are opened with zip_fopen_index, raw for stored and deflated. Deflate is then handled through an ISA-L inflate_state with crc_flag set so the CRC-32 is kept along the way. Stored data is summed with crc32_gzip_refl. Every stat call outside index() takes m_lock because libzip is not thread-safe. None of this can build where libzip or ISA-L are absent. The same goes for the POSIX and iconv calls the other modules are dropping.

My plan is to put the directory behind a ZipDirectory that parses once at open and exposes a vector of entries. Each entry carries an optional name, an optional size, an optional crc, a method, a packedSize and an encrypted flag. The directory also hands out a ZipMemberReader per member, and reports failures as ZipDirectoryError. Inflating and CRC go through platform::RawInflater and platform::crc32. I could wrap libzip more thinly, but an entry table built once is simpler: isEncrypted, statedSize, partName, names and the size estimate in readAll become plain lookups over immutable data. They no longer need the mutex, and each one that takes an index bounds-checks it itself. The lock stays around opening, closing and reading member streams, which still share the underlying source.

Errors are now funnelled through a single open() helper, a readPart helper and a catch around opening a member. Each catches ZipDirectoryError and passes its text to fail(). readPart has no return after the catch, so this probably relies on fail being noreturn. I need to confirm that. openFile used to map NOZIP and INCONS to "the file is damaged (its zip directory cannot be read)". That wording now has to come from the directory's exception text, so I need to check that ZipDirectory produces it for a non-zip or inconsistent file, from both file and memory. The stat-failure path in the Inflater becomes an index-bounds check. The old code defaulted the method to deflate and the packed size to 0 when libzip didn't report them. Now the entry always supplies both.

The inflate loop keeps its shape but counts output itself. Stalls are still caught the same way: there was input before the call, none of it was taken, and nothing was written. "Cut short" still means the input has ended and a call with nothing pending produced nothing. End of stream now comes from Status::End rather than ISAL_BLOCK_FINISH, and consumed() uses pendingInput(). The old code clamped avail_out to 1<<30 because ISA-L counts in uint32. I now pass size_t lengths, so RawInflater has to cope with large buffers itself. Stored members still need our CRC. For other non-raw methods the library still checks it, so m_checkCrc stays off.

Beyond this file, the header replaces the `zip*` forward declarations with ZipDirectory and a std::function opener. The constructor moves out of line, and the destructor stays out of line, so the unique_ptr can hold an incomplete type. The build has to drop libzip and ISA-L for the zip path.

Tests should pin down the following:
- A non-zip file and a zip with a damaged directory still give the damaged-directory message.
- An encrypted member reports password protection.
- A deflate stream with garbage fails as invalid, and a truncated one as cut short.
- A stored member with a wrong CRC is rejected.
- A high-ratio member trips the zip-bomb cap.
- Names with leading slashes are still found case-insensitively.
- Results match between the file and memory openers.